The [Map] settings in Config.ini accept far-fetched values today. Scale may run from 1e-3 to 1e9, TransX and TransY from -1e15 to 1e15, and the shoreline Factor0–Factor3 up to 1e6. A file holding TransX=1e15 gets through validation, and the map view then winds that value back one turn at a time, which can hang startup for days. The accepted ranges should match what the chart can actually show, so that any stored view loads at once and makes sense.

The table of setting ranges validates each Config.ini key against fixed bounds. The [Map] bounds are far wider than anything the chart produces. The mouse wheel stops at 20000 pixels per degree, so Scale can never exceed that. The view keeps the screen x of longitude 0 within half a turn of the left edge, and it keeps the equator within the Mercator ordinates of ±180 degrees, so at the largest scale TransX and TransY stay within 180 × 20000 pixels. The shoreline level thresholds Factor0..3 are compared against scale, so values above the maximum scale are meaningless. With bounds of ±1e15, a hand-edited or corrupt file can feed the view a translation that its step-by-step 360-degree loop takes forever to reduce.

I am fixing this on two sides. The view itself now reduces far translations and longitudes with fmod in constant time, which handles any finite value. I am also tightening the accepted ranges here, so that only plausible views are stored and read. I add one maximum-scale constant, kMaxMapScale = 20000, and derive the shift bound kMapShift from it. Scale becomes [1, kMaxMapScale], TransX and TransY become ±kMapShift, and the Factor keys get an upper bound of kMaxMapScale. A lower Scale bound of 1 is probably safe, since the default and framed views sit well above it, but I should check how the zoom-out limit and frameGrib compute scale before relying on that. The comment beside the constants records why the numbers are what they are.

Tests should pin down that the existing settings validation rejects out-of-range values for these keys. This still needs a look in the settings tests. A test should also confirm that a view built from the extreme accepted values still comes up with longitudes in [-180, 180]. The view-side tests already check that TransX=1e15 is brought back at once.